The member name search is slow on a large club. Each prefix the user types makes it walk the whole name index, check every key, and then read each matching member record from disk just to build its line. That lag shows on every keystroke. The search should list exactly the same lines, in the same order, for any text, including "XX" for everyone. Names with leading blanks, zero bytes or letters beyond ASCII must still be found, but the cost should grow with the number of hits rather than with the size of the club.

Today memberLookup, once the text is known not to be a code, returns early if the member file is empty. Otherwise it encodes the text to CP1252 and loops over every NameEntry in files.nameIndex(). It skips entries whose recordNumber is not positive and, unless the text is "XX", compares trimmedKey(entry.key) against the typed bytes with startsWith. For each survivor it calls readMember and formats the record with memberLookupLine. Two costs dominate: the linear scan of the whole index, and one record read per hit.

The index is already in key order, so keys sharing a prefix stand together and std::lower_bound can find the first one. The catch is trimmedKey. A key whose first byte is a blank or a zero byte trims to something that no longer starts where the raw key does, so a raw-key search would miss it. Such keys sort at or below ' ', which puts them all at the front. I take them off with std::partition_point and check them one by one against the trimmed key, as now, then run lower_bound on the rest. From there I walk forward while the raw key starts with the prefix. For the remaining keys only trailing padding is trimmed, so a raw prefix test agrees with the old one as long as the typed text has no trailing blank. I should confirm the text reaches this point trimmed. If the typed bytes are empty or start low themselves, I stop after the low block. I also need to check that an empty text cannot get here, since the old loop listed every entry for it.

For the per-hit read, I use the names the FileSet keeps in memory when files.memberNames returns them, and fall back to readMember otherwise. That needs a formatter that builds the line from those stored fields directly into one preallocated string. It trims trailing blanks and zeros from the last name, adds one blank, then the full first-name field with zeros turned to blanks, then a fixed run of blanks and the decimal code. It must come out character for character the same as memberLookupLine. Writing straight into the buffer needs a Cp1252::decodeInto that writes into a QChar pointer, which has to be added beside decode. A read error still stops the listing and leaves the error in the result, so the shared lambda returns false for it.

"XX" keeps its full walk, now with the line list reserved up front. The empty-file check becomes an empty-index check. That rests on the refresh having just counted the member file, which I should confirm in FileSet. Entries with a non-positive record number are still skipped everywhere.

I considered a separate map keyed on trimmed names. Sorting by the trimmed key instead would also work. Both mean a second structure to keep in step with every write. The ordering the index already has is enough once the few low keys are handled apart.

The test should build a club whose names begin with blanks, hold zero bytes, carry letters beyond ASCII, share first letters or are shorter than the text typed. It should include one name padded with zeros instead of blanks. For many typed texts, including "XX", random two-letter pairs and prefixes nobody has, it compares memberLookup against a plain visit of the whole index that formats each record with memberLookupLine. The benchmark's check should also compare a lookup against SQLite's LIKE, expect nothing for a missing prefix, and expect "XX" to list every member.